On a Linux desktop without a system tray, such as stock GNOME without the AppIndicator extension, the status item never appears. Zorvik then gives no sign of life and no hint why. The application should say once, as a warning in the shell log, what is missing. It should then open its popover as an ordinary window so the user can still reach it. The journal log has to carry and echo that warning level like the others.

The journal-backed system log test covers info and error lines today. It writes through a taking journal and a journal-less one, and checks the stderr echo of lines written to the "shell" category even when echoing is off. The new trayless path in the app delegate writes a warning-level line in the "shell" category that names the missing tray, and nothing covers a warning through JournalSystemLog yet. Users read that line on stderr when nothing appears, so the echo must render it with its level, as "[warning]".

I extend the existing test rather than adding a separate one, because the setup of a taking journal plus a captured stderr already exists. I write one more line, with echoing off, at LogLevel::warning in "shell" with the message "Zorvik: no tray". The taken count goes from four to five, the fifth entry keeps the warning level, and the echoed text gains the line "ZorvikMac [warning] net.brontal.zorvik:shell Zorvik: no tray". This pins that a shell warning is still echoed when echoing is off, and that the level name is spelled "warning". The delegate's own tests separately check the once-only behaviour and the detached window.